Start-up and saving of settings say too little today. A settings file that is there but unreadable, cut short or garbled is quietly treated as missing or half-read. A login server value that no request could use is taken as is. A remembered password that cannot be decrypted just turns empty. A failed save shows once in the status line, with no reason given. The player should be told in a message box, once the windows are up, what was lost, what was kept and where the files are. The player should also be asked to type the password again rather than get a silent failed login.

Today `LoadDefaults` returns without a word when `ReadSettingsFile` fails. That covers a missing file, which is normal, and an existing file it cannot read, which is not. When the read works, `ReadSettingsLine` copies each item as found. An empty or garbled `WS:` value replaces the built-in login server, so no login could go out. `UnprotectPassword` turns any failure to decrypt into an empty string. The player then sees a login fail, or a blank field, with no reason. On the save side, `SaveDefaults` writes "Settings could not be saved to" plus the file name into the status line only the first time. It never gives the cause, and the later failures stay silent.

I want the reading code to report what it found instead of guessing quietly. So `ReadSettingsLine` gets an optional notes out-parameter. One part says whether the line is damaged: empty, holding a NUL, not ending in '#', with no known key, or with an item that is unclosed or runs past the 256-character window. The long `V7:` value is exempt from that window. Another part says whether the password could not be read and whether its key was exposed. A non-empty `WS:` value that the request cannot use leaves the built-in server in place and marks the line damaged; an empty one leaves it in place too, without marking the line. In this form's `LoadDefaults`, a file that exists but cannot be read at all counts as damaged. A file that does not exist stays silent, as before.

The notices cannot be shown from `LoadDefaults`. That runs before the main window and the login dialog stand. So `TakeSettingsNotes` turns the notes into text and state (`SettingsReadNotice`, `PasswordNotice`, and a `DropExposedPassword` flag), and the one thing it does at once is replace an exposed key. A separate `ShowStartupNotices`, called once the windows are shown, posts the boxes to the loop. An unreadable password is cleared and `AskPassword` is set to "TRUE", so nothing tries to log in with it. The login dialog's remember box is ticked again, since the player did want it remembered. When the key was exposed, `dataprotect::ReplaceKey` is called and the file is saved without the password. I put that save in `ShowStartupNotices` rather than at load time. Probably `SaveDefaults` touches `status` and other window state that is not ready yet.

For saving, `WriteSettingsFile` needs to hand back a reason. The status line then gets the file name and that reason on every failed save. A box appears once a run, tracked by a new `SettingsSaveFailureShown` flag, so a player who changes many things is not buried in boxes. `SettingsSaveFailed` keeps meaning only "the last save failed". The text about the dropped password now names the key file from `dataprotect::KeyFile()`. The boxes show the full path, built from `ProgramFolder()` when it is set.

Other places have to move with this. The header needs the new members and a forward declaration of `SettingsReadNotes`. `UnprotectPassword` needs flags for unreadable and exposed-key, taken from a key state that `dataprotect::Unprotect` reports. `ReplaceKey` and `KeyFile` have to exist in dataprotect. The start-up path still needs a look to make sure `ShowStartupNotices` is called exactly once, after the login dialog is created, since the posted callback reads `logindialog`.

Tests should pin down `SettingsLineDamaged`. A whole built line and hand-written lines with every item closed must pass. Empty lines, NUL-filled lines, lines with no key, lines cut inside a value or a key, and over-long values must fail. Every cut of a whole line that does not end at '#' must count as damaged. Another test should feed unusable `WS:` values and check that the built-in server stays, that a readable user name is kept, and that the next built line carries a usable server. A last test should cover the password cases: readable, asked-for, plain from an older file, and a cut protected item, each with the expected unreadable and exposed notes.